The analysis loop kicks the watchdog about 20 times a second. Each kick truncates and rewrites the kick file, and that kernel file-system work eats roughly a quarter of the service's processor time. Kicking should become cheap. The watchdog and anyone inspecting the file must still see "Kick!" in it with a fresh modification time, including after the file is removed or holds other content.

Right now watchdog_kick opens the path from cam_path(WATCHDOG_FILE) with O_TRUNC, writes "Kick!" and closes it, on every iteration. The watchdog only ever judges whether the file is missing and its modification time, through watchdog_is_stale. The content matters only to people looking at it. So after the first write I can bump the time with utimensat and a null times argument. That keeps the file's content and updates mtime without any truncate or data write. I'll move the open/write/close into a small helper that reports failure, so I know whether the write succeeded.

I remember the path this thread last wrote successfully in a thread_local string. It's thread-local because the watchdog thread also kicks once. I only take the cheap path when the current path equals that remembered one and utimensat succeeds. If utimensat fails (for example, the file is gone after a reboot empties /tmp), or the root changed, I rewrite the file. On a failed write I clear the memory so the next kick tries again.

One gap remains: foreign content written after my first kick would survive until the file disappears. I'll check that case and the test's first round again. The header comment needs updating too. The test should loop: foreign content first, then time set back, then the file unlinked. Each round should expect "Kick!", an mtime near now, and a non-stale result.